Several of our test files each carry their own small helper for comparing two Vec3 values component by component, and a few also redefine their own pi constant. The helpers are all alike but go by different names (expect_vec, expect_near, expect_vec_near) and use different default tolerances, so a reader has to check each file to know how strict a bare call is. I want one shared comparison helper and pi constant that all these tests use. Every existing check must keep exactly the tolerance it has today, so no test becomes looser or stricter.

In the placement tests, a file-local expect_vec compares each component of two Vec3 values with EXPECT_NEAR. Its default tolerance comes from a local kTol of 1e-9. Some calls pass 0 to demand exact equality, and a few pass 1e-12 or 1e-6. The catalogue tests have their own expect_vec, but there the default is 1e-12. The maths tests use a local expect_vec_near with a default of 1e-9, and the station build tests use an expect_near, also at 1e-9. Several files also define pi_d themselves. None of these helpers differ in what they do, only in name and default.

The duplication is the real issue. The bodies are identical, so a fix to one never reaches the others. The unequal defaults are a trap: a bare expect_vec means 1e-9 in one file and 1e-12 in the next. I will move a single expect_vec_near, and probably pi_d with it, into a shared support header that each test file includes. Every call site will use that name, and each file will drop its local copy.

Picking the shared default is the important decision. Most files already default to 1e-9, including the placement file, the maths tests and the station tests. So the shared helper should default to 1e-9, and in those files a bare call keeps its current meaning. The catalogue tests are the exception. Their bare calls meant 1e-12 until now, so each of them has to pass 1e-12 explicitly, or those port-position checks quietly loosen by three orders of magnitude. I could instead keep a local wrapper in that one file with a different default. That would bring back the per-file difference this work is meant to remove, so explicit arguments are the better choice. In the placement file, every call that passes 0, 1e-12 or 1e-6 keeps that argument exactly. The calls that relied on kTol keep getting 1e-9 from the shared default.

Some edge cases need care. If any file keeps a local function or constant with the same name as the shared one, the two will clash. Because the shared version probably lives in the quilbet namespace and the local copies sit in an anonymous namespace inside it, an unqualified call could become ambiguous. So each local expect_vec_near and pi_d must go, not just the differently named helpers. The station build tests live in quilbet::test, and ordinary lookup through the enclosing namespace should find the shared helper there, but I still need to confirm that it compiles. Passing a tolerance of 0 to EXPECT_NEAR still means an exact comparison, so the checks that pin positions exactly, such as unreachable blocks staying at their old positions, keep their strictness. The mesh and vector test files only lose their local pi_d and gain the include. I should confirm that their uses of pi_d resolve to the shared constant and that its value matches the old one.

The test build also needs an include path under which the support header resolves from every test directory. The header itself has to include the gtest and maths headers it depends on, so that it compiles on its own. I should also search the rest of the tests for other copies of these helpers that I have not yet changed.

No production behaviour changes here, so no new test is needed. What matters is that every existing test still compiles and passes with the same tolerances as before. For each migrated call, the effective tolerance should match the old one: 1e-9 where the old default was 1e-9, 1e-12 in the catalogue checks, and explicit values left as they are. Grepping afterwards for leftover expect_vec, expect_near and local pi_d definitions should turn up nothing.